The transfer scheduler's ready-queue logic walks each transfer's tiles in three places: the load estimate, the earliest-ready-cycle check, and the load bookkeeping after a transfer is placed. Each place repeats the same source, optional paired source, then destinations sequence, and reaches through the full transfer record every time. This duplication is easy to get subtly wrong, and the scattered lookups are slow on large problems where these functions run constantly. I want these hot paths to share one precomputed view of each transfer's tiles, with scheduling results unchanged.

Today the class keeps a reference to `transfers_`, and three member functions each rebuild the tile set of a transfer by hand. `current_load` starts from `remaining_load_[pending.source]`, adds the paired source if there is one, then adds every destination tile, using `saturating_add`. `fresh_ready_cycle` takes the max of `ready_cycles_[transfer]` and the `send_mark` of the source and paired source, then the `receive_mark` of every destination. `placed`, when `multicast_` is set, defines a local `subtract` lambda and calls it on source, paired source and each destination, clamping at zero. These are the same traversal written three times over a `PendingTransfer` whose `destinations` is its own container, so every call chases a separate allocation per transfer.

The need is partly cleanliness and partly speed. These functions run for every candidate in the ready queue, so the pointer-chasing matters. If I flatten each transfer's tiles into one contiguous array once, in the constructor, all three callers can iterate a plain span.

I'll add `tile_list_` as a flat `uint16_t` vector and `tile_offsets_` as a CSR-style offset array with one more entry than there are transfers, starting at 0. A private `tiles_of(transfer)` returns the subspan between consecutive offsets. The order inside each slice is the source, then the paired source if present, then destinations in their existing order. `fresh_ready_cycle` must still tell send tiles apart from receive tiles. For that I keep `send_tiles_`, a `uint8_t` per transfer holding 1 or 2, and split the span at that index. I considered storing a pointer to a per-transfer struct or recomputing the sender count from `paired_source`. But `paired_source` lives in `transfers_`, the very thing I'm trying not to touch, and the byte array is tiny. The constructor fills everything in the existing loop where it already scans each transfer for the multicast check. I reserve offsets and send counts up front. I don't reserve `tile_list_` because its size isn't known without a second pass.

Behaviour has to match exactly. For `current_load`, summing from 0 with `saturating_add` gives the same result as starting from the source's load, since adding to zero never saturates. For `fresh_ready_cycle`, starting from `ready_cycles_[transfer]` and folding in the send marks is just the old nested max reordered. Max is commutative, so the result is identical. In `placed`, the order of subtraction is irrelevant because each tile's load is updated independently. If a tile appeared twice in one transfer, for example a destination equal to the source, it was subtracted twice before and will be subtracted twice now, since duplicates are preserved in the list. `placed` still reads `item_count()` from `transfers_`, which is fine because that happens once per call.

An edge case to keep in mind: a transfer with no destinations still gets a slice of one or two send tiles, and the receive loop simply runs zero times. Offsets are `size_t`, so large problems cannot overflow them. The `tiles_of` subspan relies on `tile_offsets_` having `size()+1` entries, and the constructor guarantees that. Nothing outside this class should need to change, though the span usage probably needs `<span>` included if the file doesn't already include it. That is worth checking.

For tests, I want a schedule built with and without this refactor to be identical on problems that mix paired sources, multicast destinations and predecessor chains. I also want a targeted case where a paired source's `send_mark` is later than every destination's `receive_mark`, which verifies that the send/receive split index is right. A case with a duplicated tile confirms load subtraction still clamps at zero.